Making a setting costs too much. Each one keeps its own copy of the settings file name and of the resolved file path, even though most settings in a run name one of only a few files. Copying those strings is a large share of the cost of constructing a setting. Settings should be cheaper to create, and reading and writing must behave exactly as they do now.

Right now every CNaloSetting holds two std::string members, m_IniFileName and m_IniFilePath. Init fills m_IniFileName from the argument, falling back to the default name and then to ".\\DAREVED.INI". It then resolves m_IniFilePath through NaloIniFullPath, which returns a fresh string. So each setting allocates and copies both strings, although settings arrive in runs that name the same file. I will make both members std::shared_ptr<const std::string>. The name comes from a small helper that reuses the previous setting's pointer when the text matches. The path comes from a shared variant of the profile resolver, so the resolved text is shared too. A full name-to-pointer map looks unnecessary, because comparing against the last name covers the common case cheaply. That holder is deliberately never destroyed, because static settings are created and destroyed during exit.

GetIniFileName keeps its const reference return by dereferencing, so callers do not change. Load and WriteToIniFile, including its call to ReportFailedWrite, now dereference the pointers, and they rely on both pointers always being set, which Init guarantees. This header needs the memory include. A test should create settings that switch between files and fall back to the default name, then check the name, the resolved path and a write-back round trip.